The library menu tests still build the whole player window just to inspect the playlist and track menus and how track grids are inserted. Everything they check belongs to the library part, not the window, so any change to the window or to playback can break tests that have nothing to do with them. Run these tests against the library on its own, over a throwaway database, and keep every expectation the same: menu entries, shortcut keys and order, and new track grids landing at the index they were given.

Today LibraryMenusTest derives from PlayerHarness and reaches the menus and track lists through `player->`. That covers ListMenu, ListAddMenu, TrackMenu, NewTrackList and the TrackLists vector, which the tests read and even resize. The playlist tests do the same with NameEditor, FinishEditing and AddFiles. The library now stands apart from the window. The new harness builds just the library, with playback beside it, in a temporary folder, and exposes it through Lib(), Lists() and Tracks(). So this file should inherit from that harness and call the library directly.

The menu tests move over with no real change. ListMenu, ListAddMenu and TrackMenu are called on Lib() instead of the player. The expected vectors stay as they are, including the first five entries of the playlist menu that ListAddMenu must match, because the point is that moving the code changed nothing the user sees.

NewTrackList needs more thought. It currently ends with `player->TrackLists.resize(1)`, because closing the window expects ListGrid rows and track grids to stay paired. On the library, TrackLists() is an accessor, and I should not assume it hands out a vector I can shrink. Reaching in to cut it back would also defeat the point of the accessor. So I do the reverse. Before creating the two grids I add two ListGrid rows with an empty ID and the names "Second" and "Third". The counts then match, and the library can close the normal way.

There are edge cases here. The rows are appended at the end, while the second grid is inserted at index 1, so rows and grids only match by count, not by position. I believe the close path only relies on the counts, but I still need to check that. I also need to check that closing tolerates rows whose ID Value() is empty and doesn't try to store them as real lists in a way that breaks TearDown. The other tests in this file, such as KeysReachTheEntriesWithoutTheMenu and the four-column grid test, probably use helpers the new harness offers as well. They still need a look to confirm nothing there depends on the window.

The tests should pin down three things. The menu layouts must be exactly the expected text and keys. The first track grid must stay at index 0, the grid inserted at 1 must sit at 1, and the grid appended with -1 must end up last, with three grids in total. Beyond that, the test must shut down cleanly after adding grids, now without trimming the library's internals by hand.